A table with a few flipped bits in its header can pass the trial load that runs before the engine adopts Syzygy tables. The probes in the child appear to succeed while Fathom writes past the memory it allocated. Nothing stops at that point, so the engine then loads the same tables into its own process and corrupts its heap. The trial should catch this kind of silent damage too, and refuse the tables. When the fault cannot be traced to one table, the warning should read as plain English rather than "Syzygy table the tables is damaged".

TrialLoad forks a child that opens the tables and runs tb_probe_root on a sampled board for each one. Judging from how the parent parses it, the child writes each table's name and a newline down a pipe before probing. If the child does not exit with status 0, the parent takes the last name it received as the culprit. When the output is shorter than two characters, it returns the string "the tables". That string then goes into "Syzygy table … is damaged", which reads badly. The deeper gap is that a damaged header can make Fathom overrun a block without faulting. The child still exits 0, and only the engine's own process suffers later. The new bit-flip rounds in the damaged-tables test are meant to exercise exactly this.

After the last probe, I'll have the child call tb_free and then malloc_trim(0) before _exit(0). Freeing every block and trimming makes the allocator walk its heap, so an overwritten block should abort the child. That check depends on the allocator, and malloc_trim needs malloc.h, so I'll include it. A corruption found while freeing cannot be pinned on one table. So before freeing, the child writes one more empty line, and if that write fails it exits with 3. In the parent, an empty last name, or no output at all, now means the whole set. I'll return a one-character marker, AllTables, which cannot be a table stem. SyzygyInit compares against it and words the warning as "the Syzygy tables are damaged; no Syzygy tables used".

For parsing, I only pop the trailing newline when progress is non-empty. If there is no newline, rfind gives npos, and npos + 1 wraps to 0, so the whole string is taken. The test should check that flipped bits anywhere in either KQvKR file are refused, or give no answer, without crashing the process.